The step tables in the LogRepeatLimiterTest cases are hard to read and do not follow the project's usual layout. In the burst-and-refill test, several steps share a line, so the trailing comments are ambiguous about which step they describe. In the bytes test, the comments sit further right than needed. I want each step on its own line with neatly aligned comments, and no change to any value or to what the tests check.

In ABurstPassesThenTheBudgetRefillsAtTheLimit, the steps array packs pairs of entries onto single lines. Examples are the 0 ms and 100 ms steps, the 600 ms and 700 ms steps, and the 1100 ms and 2100 ms steps. The comment about b having a budget of its own follows a line that also holds an "a" step at 600 ms. A reader has to work out which entry the note belongs to. That is exactly the kind of doubt a table of expected limiter behaviour should not leave. In BytesAreLimitedAsWellAsEntries, each step already has its own line, but the trailing comments are padded out to a column wider than the longest entry needs.

I put every Step on its own line and realign the trailing comments to a consistent column for each block. The first table's comments line up after the longest entries near them. The second table's comments move in to just past its widest entries, the 50000-byte step and the 70000 ms step, which are equally wide. This is probably the layout the project's formatter would produce when each element is on its own line. I could add a trailing marker or comment only to force the wrapping, but one element per line reads better and stays stable under reformatting.

No numbers, sources, booleans or comment texts change. The timestamps, counts, and leftOut values stay as they are, including 3 at 1000 ms and 1 at 2100 ms. The loops that walk the tables with SCOPED_TRACE(step.ms) stay the same. No new test is needed, and both tests should still pass with the same expectations.